This test file for the audio clips doesn't match the project's formatting style. Running the formatter over it rewrites brace placement, long assertion lines, the clip-name table and comment alignment, so unrelated edits pick up formatting noise and any formatting check fails. The file should be brought into line with the style the rest of the code is moving to, as a related program's sources are. Nothing about what the tests check, or how they behave, should change. The goal is that later edits to the clip checks show only real changes.

The file holds a small RIFF reader, readWave with its u32 and u16 helpers, and a makeWave builder for synthetic images. It also has the allClips table of expected clip names with time bounds, a few constexpr thresholds, and the TestClips class. That class checks peak level, runs of clipped samples and silence at the edges, and whether the reader rejects broken images. The logic is fine. The trouble is that the text was laid out by hand. The anonymous namespace and the class open their braces on the same line. The two helpers and the put32 and put16 lambdas are one-liners. Several QVERIFY2 calls run well past the line width the formatter enforces. The formatter would rewrite all of that every time it runs.

So I mean to apply the formatter's output as it stands rather than hand-tune the layout. Fixing only the worst lines by hand would leave the file still not matching, and the next run would churn it again. Changing the formatting rules to fit this file is not right either, since other sources are being brought to the same style. This file's layout has to follow the project's style.

Concretely, the namespace, the class and the two small reader helpers get their opening brace on its own line. The lambdas in makeWave are spread one statement per line. The numbers table in allClips is re-flowed and aligned in columns. The long QVERIFY2 messages wrap with the qPrintable argument on a continuation line. The trailing comments on the constexpr thresholds get aligned in one column. The two lone trailing comments in walkRejectsBrokenImages lose their extra padding. The loud lambda stays on one line because it is short.

One spot deserves care: the padded image built from "LIST\x03\x00\x00\x00" followed by "abc\x00" with an explicit length of 12. Those are two adjacent literals on purpose. If they were joined, the \x00 escape would swallow the hex digits a, b and c after it and produce a different byte sequence. The formatter keeps them as separate literals and only puts them, and the 12, on their own lines. That is acceptable. I need to check that nobody "tidies" them into one string while doing this. The explicit length must also stay, because the data contains NUL bytes.

Everything else is whitespace and line breaks. The threshold values (kMinPeak, kClipLevel, kMaxFlatRun, kEdgeLevel, kMaxEdgeSilence) stay the same. So do the clip names, the bounds of 0.2 and 1.15, and the failure message text. The numbers list still ends with VALE90 and keeps the same order. The other source being reformatted alongside gets the same treatment. There, short if statements collapse onto one line and a long printf argument list re-wraps. Its behaviour is untouched too.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes exactly as before: the per-clip data rows and walkRejectsBrokenImages. That includes the reader rejecting a truncated image, rejecting a non-WAVE form, reporting "no data chunk", and skipping the odd-sized LIST chunk with its pad byte. Running the formatter over the file a second time should leave it unchanged, which shows the layout is stable.